The GBK and INI tests have grown into a few large cases that each check several unrelated behaviours: conversion, refusing GBK's user-defined area, clipping, code points, case-insensitive reads and the 19-byte limit. Many assertions also fold several values into one comparison, by joining strings, pairing values or chaining with &&. When one of these fails, the report does not say which behaviour broke or which value was wrong. Each behaviour should be its own named test, and each value its own assertion, so a failure points straight at the cause. What is tested must stay the same.

Right now `Gbk.ConvertsClipsAndRejects` covers a lot in one test. It checks a round trip of one character, a truncated sequence and lossy replacement. It then walks the user-defined area table, which must be refused both ways. After that come the inputs `Utf8ToGbk` refuses, `GbkLength`, `ClipToGbkBytes` and `GbkPrefixLength`, and finally `Utf8FromCodePoint` on non-characters and on the boundary code points. `IniDocument.ReadsCaseInsensitivelyWithDefaultsAndLimits` works the same way. It parses a single GBK document and uses it both for case-insensitive lookup with defaults and for the 19-byte read limit. If any check fails, the test name only says "something in here", and gtest keeps going through checks that may have nothing to do with the failure.

The other problem is how the assertions are written. Several of them combine their values. `Utf8FromCodePoint(0xD7FF) + Utf8FromCodePoint(0xE000) + Utf8FromCodePoint(0x10FFFF)` is compared against one joined byte string. `stored("Mode") + stored("Type")` is compared against "常规值". `HasSection` results are chained with &&, and `encoding()` and `undecodable_line()` are packed into a `std::make_pair`. A combined failure message is hard to read. Worse, a joined string can pass when it should not: if bytes move from one part to another, the total can still match. For example, Mode could hold "常规值" and Type could be empty, and the joined check would still pass. Splitting each into its own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` removes both problems.

I am splitting the tests by the behaviour each one shows. The conversion checks stay together in `ConvertsWhatBothSidesHold`. I am also moving the loop over refused UTF-8 inputs ("\xFF\xFE" and the emoji) into that test, because it is about what GBK can and cannot hold. The user-defined area table gets its own test, and its explanatory comment moves above that test. The clipping checks become one test and the code-point checks another. For the INI reads, the case-insensitivity test no longer needs GBK text. A plain ASCII document with `FREQU=174` is enough for it. The "long" and "cut" keys go into a separate test built with `Gbk(...)`, so that the 19-byte limit is still checked against real double-byte characters.

I considered keeping the large tests and just adding `SCOPED_TRACE` or stream messages. That would still leave one name covering many behaviours, and it would not fix the false passes that joined strings allow. Separate tests with descriptive names are the better fix. Where I am already touching them, I am also renaming tests so each name states the behaviour being claimed. Examples are `EveryDoubleByteCodeGlibcAcceptsConvertsBack`, `WritesChangeOnlyTheirOwnLines` and `AResaveKeepsTheEncodingItsBytesShow`.

The main risk is losing coverage. Every input and expected value has to survive the split: the user-area table, the `longer` table, the 21791 count, and the DEL case. When I split the shared INI document, each new test has to parse exactly the keys it reads. The old loop after the user-area table in the first test has to move without being dropped or duplicated. I am not changing any code under test, only how the tests are arranged. The neighbouring screen, setup and link test files have the same combined-assertion style, so they probably deserve the same treatment for consistency.

After the change, each test should pin down one claim. GBK conversion refuses what either side cannot hold. The user-defined area is refused in both directions, and the lossy conversion marks it with U+FFFD. Clipping never splits a character. NUL, surrogates and values past U+10FFFF give no text, while U+D7FF, U+E000 and U+10FFFF each give their exact UTF-8 bytes. An INI read returns at most 19 GBK bytes. A resave keeps the file's encoding, and a single written key leaves the other keys as they were.